Several test helper names are too generic to share a build with the other test sources. Among them are the form page tests' helpers that pull the quoted text out of a recorded drawing call or collect the texts of all text calls. When the tests are compiled together, these names probably collide with or shadow same-named helpers elsewhere, and the build breaks or resolves the wrong function. The helpers should get names that say they work on recorded calls. Every test must keep exactly the same checks and results, so the suites can be built and run together without clashes.

In this form page test file, one small helper takes a recorded call string, finds the first double quote, and returns everything up to the next quote. A second helper filters the call list down to the "text" calls with Only and maps the first helper over them. The tests use both constantly. They compare the drawn strings of the built-in and form fonts, check the order of boxed digits, confirm that a short or zero-length element ends the walk, and check page number texts printed through the print server. The helpers' names are plain English words that another test file could easily use for something of its own.

I think the trouble is that the test translation units are now built so that their file-local helpers can meet. That would happen, for example, if several sources were merged into one unit or linked into one binary without each being in its own namespace. In that setting, a generic free function in one file can clash with a same-named one from another file or overload against it. The access dialog test has the same kind of problem: its Tab(bool) helper sits awkwardly next to the mask fixture's Tab(3), which returns a table, so it becomes TabStep. The mask exchange tests also lose their duplicated round-trip loop and their local HexBytes using-declarations, because a shared helper in the mask test header takes over that loop. The same cleanup gives these two helpers names that tie them to recorded calls.

I could wrap the helpers in a named namespace, or take the file out of whatever combined build produces the collision. Wrapping would still leave unqualified calls open to ambiguity if a same-named function is found through argument-dependent lookup or a using-directive. Excluding the file would only paper over the problem. A distinctive name is the smallest fix that works everywhere, and it also reads better at the call sites, because the argument really is a call string and not arbitrary text.

The behaviour must not change at all. The helper's body stays exactly as it is, including how it treats a call with no quotes, which I am not touching here. One call site passes a list that was already filtered to text calls back into the collecting helper. Running Only again on that list is harmless and stays as it is. The page number test feeds the recorder's raw calls straight into the collecting helper, and the same applies there. Beyond the definitions, every use has to be renamed. That covers the font checks, the block text loop with its x-position check, the rich text search, the font number table, the walk-ending cases, the disabled picture cases, the boxed digits, and the page number cases. No old name may be left behind, or the build will fail or pick up the clashing function.

I also want to make sure XOf and Only keep their names. They are probably specific enough, but it is worth a quick check for duplicates elsewhere in the suite while I am here.

No new test is needed, because this is a pure rename. What matters is that the whole test build compiles with all the suites together, and that every existing form page assertion still passes with the same expected strings and positions. Passing would show that both helpers still pick out the same quoted text as before.